The test support header for processes also holds the temporary-directory helper, which exposes two spellings of the same accessors (Path/File and path/file). Tests should use one consistent spelling, and the helper should be usable without pulling in the process utilities.

Right now the process support header declares CTempDir next to RunProcess, WaitUntil and UniqueName. Its source file implements it with mkdtemp under the system temp directory and cleans up with remove_all in the destructor. The class has Path()/File() plus lowercase path()/file(), the latter described as "the names the engine tests use", so call sites mix both spellings. I am moving the class into its own support header and dropping the capitalised pair, keeping only path() and file(std::string_view). Once CTempDir is gone, this header no longer needs <string_view>.

Every test that uses CTempDir now has to include the new temp_dir header and switch from File/Path to file/path. That covers the export pipeline tests, the legacy export tests and the frontend exporter settings test, and probably other test files too, which still need a check. Tests that now only use path() and file() should behave as before, for example the check that only "source.db" and "survey.zuv" remain in the directory. Nothing new needs testing, since a successful build proves every call site was converted.